The settings and diagnostics windows are opened by two near-identical routines, each in its own file. Both build the window, set the language, show it, put it on the modal stack and attach it, and if it is already open they bring it to the front. The copies can drift apart. A window closed from inside its own callback can also still be waiting for deletion when the app shuts down, and may then outlive the QML engine that built it. Both windows should open through one shared path, and shutdown should tear down every window before the engine.

Today open_settings_window and open_diagnosis_window repeat the same sequence. If the window already exists, they bring its root to the foreground when it has a native handle and stop. Otherwise they build it from the engine, apply the language and translator, fill it, register handlers, show it, store it in the right App member, push a ModalEntry and call attach_owned_windows. Apart from the diagnostics opener's own steps after attaching, only the filling and handlers differ. Two small helpers in this file, owner_of and modal_window, also carry their own ternary that picks settings_window or diagnostics_window by kind. So the mapping from kind to slot is spelled out several times.

I want one table-like mapping from ModalEntry::Kind to the App member that holds the window and the factory that builds it. A pointer-to-member plus a function pointer is enough, so modal_kind returns both. modal_window and owner_of then go through it. A shared opener, open_modal_window, does the common steps and takes a prepare callback for the kind-specific filling and handler registration. It runs that callback after the language is set and before the window is shown. I considered a virtual per-kind object, but with two fixed kinds a small struct is lighter. The callers already hold shared_ptr<App>, so the opener takes that as well.

The diagnostics opener does extra work only when a window actually opened: it records last_pointer_activity and starts the firewall check. So the shared function returns whether it created a new window, and it returns false both when the window was already open and when building failed. One ordering change needs a look. sync_ui now runs inside the shared opener, before the diagnostics code sets last_pointer_activity and starts the check, where it used to run after them. I need to confirm sync_ui does not depend on either of those. The windows.h include moves into this file, because the bring-to-front call now lives here.

The shutdown issue is separate. The destructor resets the windows and then the engine. A window released inside one of its own handlers is probably deleted later rather than at once. If so, it waits in the event queue and its bindings and animations still reference the engine's types when the engine goes. Flushing posted DeferredDelete events with QCoreApplication::sendPostedEvents before engine.reset() makes those deletions happen first. Flushing only that event type avoids running other queued work during teardown.

Tests should check a few things. Opening each window twice yields one window and one stack entry, with the second call only raising it. A failed build leaves the stack unchanged. Diagnostics starts the firewall check only on a real open. The App destructor runs cleanly after a window was closed from its own close handler. The stacked-window tests probably need a way to hand focus back to a window once a window over it closes, since no window manager runs there.